When grid rows are coloured by their tags, the row text is drawn in black or white, but on some mid-tone colours the wrong one is picked. On a green such as #00A400 the text is white and hard to read, while black would stand out far better. The text should always be whichever of black or white contrasts more with the row's colour.

Today gridTextColor takes qGray of the background and returns black when it is at least 128, otherwise white. qGray weighs the gamma-encoded channel values directly, so a saturated green like #00A400 scores well under 128 and gets white text. Its real contrast is about 3.3:1 with white against 6.3:1 with black. Moving the 128 threshold would only trade this colour for others, because the error comes from working in the encoded space, not from where the cut falls. Instead I compute the sRGB relative luminance: linearise each channel from redF, greenF and blueF, then weigh them 0.2126, 0.7152 and 0.0722. I then compare black's contrast ratio, (L+0.05)/0.05, with white's, 1.05/(L+0.05), and pick the larger. A tie goes to black. The result stays plain black or white, and this needs <cmath> for std::pow.

The row-colour test currently only checks that the text colour is valid and that the qGray values differ by more than 128, and that check would reject the correct answer for #00A400. It should instead expect exact names: white for #112233, black for #FFFFE0 and black for #00A400, with the hex colour printed on failure.